Cancel in the User Data window only throws away edits on the channel pages. Changes made on Model Options, Function Switches and the other tabs survive in the edit image, so Save As and Write can send out values the user cancelled, and the document stays marked modified. Cancel should undo everything edited since the window opened, on every tab. Falsing levels already confirmed with their own OK should be kept, and the modified flag should go back to what it was unless such a falsing level changed.

Today UserDataSession::cancel calls state_.restoreChannelArea(). That copies only the committed channel area (0x0300..0x06FF) back into editImage. Option bytes such as 0x0210 and 0x0211 stay edited, so committedEdits() no longer matches image. It also leaves state_.modified set. closeByTitleBar commits, then calls cancel(), which only works because the commit has already made the two images equal. Reaching just a bigger piece at a time would miss some tabs, so I'm adding CodeplugState::discardEdits, which copies image over editImage across the whole kCommitLength range, the same range a commit copies. That keeps Save, Save As and Write in agreement.

The modified flag needs care. Before this window opened the document may already have had unsaved changes, and a falsing level confirmed with its own OK writes straight into image while the window is open. So the session records modified and each channel's falsing byte (via ChannelBlock::falsingByte over kChannelCount) in its constructor, which has to run before the pages fill themselves. On cancel it sets modified to the old flag, or to true if any falsing byte differs. closeByTitleBar should no longer call cancel(), because that would now clear modified after a commit. Instead it only discards the custom audio. Tests should edit one byte at a time in a fresh window, on several tabs, cancel, and expect image and committedEdits() unchanged and modified false. A second test should confirm a falsing byte survives cancel and keeps modified true.